When the application runs on Qt's offscreen platform without a named display, setting a window icon can go wrong. That platform still reports itself as X11 but has no X connection, so the icon hand-over works with a missing connection. Without a connection, the icon should simply be left to Qt, and nothing should crash.

Today handOverSizeBySize asks qGuiApp for the QX11Application native interface and returns false if that is absent, if the window is not yet on the display or has an icon of its own, or if the icon has no sizes. After those checks it takes x11->connection() and passes it straight to netWmIcon and xcb_get_maximum_request_length. The offscreen platform also answers for the X11 interface, and when no display is named it probably returns a null connection. That null then reaches the xcb calls, which expect a live connection.

The fix is to return false when the connection is null, right after fetching it and before netWmIcon. Then Qt sets the icon itself, exactly as in the other fallback cases. A non-null interface pointer cannot be taken to mean a working X server, so the check has to be on the connection itself. The header comment should list this case with the other fallbacks. A test should run under QT_QPA_PLATFORM=offscreen with no DISPLAY set and confirm that the function returns false and that setting the icon does not crash.